The leaderboard page refers to its sync and tab icons (global, friends, 24h) by hard-coded texture numbers. These silently point at the wrong art whenever the texture table is reordered. The page should refer to these icons by their names in the generated texture ID list so they stay correct.

Right now this page declares TEX_SYNC, TEX_TAB_GLOBAL, TEX_TAB_FRIENDS and TEX_TAB_DAY as bare integers: 304, 301, 302 and 303. Nothing ties those numbers to the texture list. If an asset is added or removed upstream of them, the tabs and the sync button draw some other image and nothing complains. Other pages define their own copies of the sync number. The settings page and the store both hard-code 304 for the sync icon, so the problem is spread across the codebase. I'm moving them all to the generated header together.

For this file, I'll include kelvoTextureIds_gen.h and keep the local const names. Each one gets assigned from the matching KELVOTEX_ICON_SYNCTOCLOUD, KELVOTEX_ICON_GLOBAL, KELVOTEX_ICON_FRIENDS or KELVOTEX_ICON_24H. I'm not renaming the call sites because the local aliases keep the edit small and readable. The string IDs stay numeric, since this header only covers textures.

To confirm, I'll check that each generated symbol still resolves to the number it replaces: 304, 301, 302 and 303. If any of them differs, the old number was already wrong and should be looked at.